The main window dialog holds too much directly: the pick-list/titling state sits on the dialog as separate accessors, mixed with station lookup and review-list code. Titling state (music and spot pick lists, junk-list mode) should be grouped in its own object. That lets review and titling code be exercised without a full window, and callers such as this test program should keep working.

Today this test program asks the dialog directly for its music pick list. It does so in two places. One is in FetchFieldsPlainly, before calling GetFieldsOfMultipleElements. The other is in main, to confirm the window came up against the back end after Create and SelectPickList(1). The dialog is being split up. Titling's pick lists and junk-list mode move behind a titling-state object reached through TitlingState(). The review list then takes that titling object instead of a host that forwards ReviewPickList, JunkListMode and GetElementFields.

Since the dialog no longer exposes MusicPickList itself, every caller has to go through TitlingState().MusicPickList(). That includes the other tests that use SpotPickList and JunkListMode. I keep the semantics identical. The null check in main still fails the run when no music plug-in is loaded, and the field fetch uses the same interface pointer. No behaviour changes, so the existing assertions on fetched texts should pass unchanged.